A form whose saved position lies on a screen that is no longer attached opens off-screen, where nobody can see it. Such a form should open on the primary screen instead, keeping its size. Bounds smaller than the window decoration should give a zero client area, never a negative one.

Right now Show calls window_->Show and then takes back whatever frame the window system reports. Nothing checks that the frame lands on any screen, so a layout saved on a monitor that has since been unplugged stays invisible. Separately, ClientWidth and ClientHeight subtract the FrameExtents from width_ and height_ in plain int, so a width of 0 or a negative height gives a negative client size. I'll clamp both at zero and do the arithmetic in 64 bits so the subtraction can't overflow. In the header I'll note the never-negative client area and document the new Show behaviour.

Before showing the window, I'll add a private BringOntoAScreen step. It asks window_->ScreenAreas for the screen rectangles. If the list is empty, it leaves the frame alone. If the frame overlaps any screen, even by a single pixel, it also leaves the frame alone. Otherwise it moves the frame to the top-left corner of the first screen, which I take to be the primary, and keeps its size. I won't clamp the frame into the nearest screen, because a frame that is partly visible should stay exactly where the user put it. An empty frame still counts as a single point for the overlap test. Moving the frame must not raise an extra resize. The tests should cover adjacent edges, a screen at a negative origin, a primary screen not at the origin, no screens at all, and the exact number of resize events.